The subsystem manager in the core layer builds the signal handler, PRU interface, settings model and network monitor itself. That ties the core to the control and update layers above it, and lower code still reaches upward into the signal handler. Creation should move out to the layer that owns those subsystems and wire up the higher layers' hooks at the same moment. Behaviour must not change: the same dependency order, a failure reported to the caller, and each object replaced only after its successor exists. The subsystem tests should keep checking exactly that.

Right now the subsystem tests get the singleton through `amp::AmpSubsystemManager::Instance()` and call `m->CreateSubsystems()` on it. Because creation is a member, the manager has to know every concrete subsystem type. The tests also include headers by bare name, such as "ampsubsystemmanager.h" and "prusim.h", which only works with a flat include path. Both are layering problems. The manager belongs in the core, but it constructs PRU, settings and network-monitor objects from the control layer. The crash-log upload thread is another case: it calls `SignalHandler::HandleException`, which is lower code calling up into the core's signal handler.

I plan to keep the manager as a plain holder of its `boost::shared_ptr` members and move creation into a free function, `amp::CreateSubsystems(AmpSubsystemManager&)`. It goes in a header that sits with the layer above, and it first connects the higher layers' hooks and then builds the members in dependency order. One alternative is to keep the member and hand the manager factory callbacks. That still leaves the manager in charge of ordering and of the replace-after-build rule, and it adds another set of hooks. A free function owned by the layer that knows every type is simpler. The thread-failure path gets the same kind of fix: the upload thread reports through a common helper, so it stops including the signal handler.

This test file only needs its call sites and includes updated. Every `m->CreateSubsystems()` becomes `amp::CreateSubsystems(*m)`, the new header is included, and every include is qualified by its directory (preamp/core, preamp/control, sim, tests/support, common). The test build's include directories probably need a look so these paths resolve from the project root. The signal-handler test for `HandleException` goes away elsewhere, since that entry point no longer serves the upload thread.

The assertions themselves stay as they are, and they are what should pin the move down. First, after a create all four members are non-null, with settings loaded, the power register written and the switch programmed. Second, when `$AMP_ROOT/dev/mem` is missing, the call throws a `std::runtime_error` with the text "Couldn't open /dev/mem??", the signal handler already exists, and the later members stay as they were. Third, a second create swaps out every member, and each old pointer differs from its new one, which shows every member was replaced. If the free function gets the ordering wrong, one of these tests fails.